A new document window opens with its canvas as a narrow strip. When a program draws on it, the drawing is mostly hidden until the user drags the gap by hand. The canvas should widen to half the window on the first drawing, unless the user has already set its width.

DocumentLayout holds the protocol's share of the height and the text panes' share of the width. drag() with the canvas gap clamps that share between 0.01 and 0.99. Nothing ever widens the canvas on its own, so a drawing on a new window's narrow canvas stays hidden. I will add revealCanvas(QSize inner), which the window calls when CanvasView reports drawnOn. It works out the canvas width as the window width minus the text panes and half the gap. If that is under a tenth of the window, it sets the text share to 0.5.

It must act only once and must never override the user. So I add a flag, m_canvasWidthSettled. The canvas branch of drag() sets it, and a reveal that does change the layout sets it too. If the canvas is already wide enough, the flag stays clear. A zero or negative width returns false. Tests should check that a new narrow layout widens and reports true, that a second call returns false, that a user's drag blocks the reveal, and that a wide canvas stays unchanged. The header comment needs a matching line.